Pressing on the picture in the picture form can end the drag at once: the press handler decides whether a popup menu swallowed the release by asking the application for the global mouse-button state. That state is not always reliable, for instance with synthesized test input or when a popup is only recorded, so a picture mouse-up can fire during the press itself. The picture should get its mouse-up only once the button is really up.

Today mousePressEvent calls Form_MouseDown, which may show a popup menu. It then checks QGuiApplication::mouseButtons(). If no button is reported, it sends Imadpic_MouseUp for a Picture target and resets m_mouseTarget to None. This guesses whether a popup consumed the release, based on global state right after the press. When that state lags behind or never changes, as it probably does for synthetic events, the guess is wrong and a normal drag is cut short. TestFrmpictd overrides PopupMenu to only record the menu, so there is no real popup to make the guess reliable. I also want QGuiApplication gone from this file.

Instead I move the check into mouseMoveEvent and base it on the event's own buttons(). If a move arrives with no button down while m_mouseTarget is still set, the release was lost. I then send Imadpic_MouseUp for a Picture target, using the current point in picture twips and the shift state from the event's modifiers. I clear the target before the usual hover and drag handling. The button argument is 0 because the original button is no longer known. One edge case: if no move follows, the target stays set until the next move or release. Tests should check three things: a press followed by a move with the button held keeps dragging, a move with no button held after a recorded popup sends exactly one mouse-up, and later moves behave as hover.